A memo field placed in the lines section of a print form prints nothing today: the Camp command skips it when LineaMemoActual is 0. The memo text should wrap within its field width and carry on into continuation rows under its line. Reprinting the same form must not add those rows a second time.

Today ComandoCamp returns early for ftMemo and ftFmtMemo fields when LineaMemoActual(destino) is 0, so the memo text is dropped. To fix it, that branch has to hand the field to a memo printer that splits the text into rows. Splitting needs text measurement, and the text printer already works out its font and paint device from the destination: the canvas's font and its painter's device when a LienzoImpreso with a pintor exists, and FuenteModoTexto() with no device otherwise. The memo code lives in a separate unit, so instead of copying that choice I expose it as FuenteMedida and DispositivoMedida from the text-command header. That keeps the memo and plain text measured the same way on raw and canvas destinations.

The null-device case (raw printing) must be handled by callers. A test on the raw "Texto" queue should pin down three things. First, words wrap into continuation rows. Second, the other line fields repeat on those rows, while Text does not. Third, two runs give identical bytes and LTEMPIMP ends up with four records, not more.